The settings tests and the startup tests each keep their own copy of a small helper that captures an error's message, and the settings tests also carry a byte-reading helper. Consolidate these into one shared place so the duplicates stop drifting apart and future test files can reuse them.

Today the settings test file defines its own leerBytes, which opens a file read-only and returns its bytes, or an empty array if the open fails. It also defines a templated mensajeDe that runs a callable and returns the mensaje() of any ErrorAjustes it throws, or an empty string otherwise. The startup test file has a near-identical mensajeDe that catches ErrorDatos instead. The two copies differ only in which error type they catch. I could template the helper on the exception type as well, but every call site would then have to name that type. A single helper that catches both datos::ErrorDatos and ajustes::ErrorAjustes keeps the calls unchanged.

So I am adding a shared header under a prueba namespace. It holds that combined mensajeDe and an inline leerBytes. Both test files include it and bring the names in with using-declarations. One thing to watch is name lookup. The settings file also keeps a local escribir, and its anonymous namespace must not end up with a second mensajeDe or leerBytes that would clash with the ones pulled in. The build system probably needs the support directory on the test include path, and that still needs a look. The existing tests that compare error messages and file bytes should keep passing unchanged.